The host used for harness runs only checks for leaks: pool blocks and live reference-counted objects. It does not catch misuse that a real viewer would punish, such as releasing an object that holds no references or asking a model container to remove a node it does not hold. A run can do either and still pass. Each run should fail when it does.

Today HostSession installs the kernel and records sxk::MemoryPoolAllocated::LiveBlocks() and du::RefCounted::LiveObjects() at the start. Finish compares those two against their start values through check.Expect. That catches leaks but not misuse. The host counts unreferenced releases in du::RefCounted::UnreferencedReleases() and removals of absent nodes in sxmu::ModelContainer::AbsentRemovals(), and nothing here looks at either. A harness could then pass while it does things the viewer's container treats as errors.

I will take the same snapshot approach I already use for leaks. The constructor stores both counters, and Finish expects them unchanged, with messages that name the misuse. Comparing against a baseline, rather than expecting zero, keeps the check correct if the counters are process-wide and earlier runs in the same process moved them. The counters are long, so the stored fields are long too. This needs the sxmu/Model.h include. The gtest HostFixture gets the equivalent check, so unit tests and harness runs enforce the same rule.

Making this stricter exposes code that removed nodes without checking first. CenterLineXYZShadow::SetOff removes a handle's node without checking it is there, and the RemoveAll helper loops on Remove until it fails, so they need a Contains guard. A test should pin two things. A release of an unreferenced object is reported. Removing a node that is not in its container is reported. A clean run should still pass.